The command-line cut reports "end time is beyond the source length" as a hard-coded Chinese sentence built by string concatenation. Users running a non-Chinese interface should see this error in their own language. The wording and the length value it shows should stay the same.

Today, when options.EndMs is greater than source.LengthMs, Cut throws an AppError. Its text is built by joining Chinese fragments around MsToTimeText(source.LengthMs). Because of that, the message can only be Chinese, and a translator would see two partial fragments, not one sentence with a place for the value. Elsewhere the same messages are being moved to Tr with a %s placeholder and the value passed as an argument. That keeps the whole sentence as a single catalogue key, so I do the same here. The key has to match the play command's key for this error character for character, so the two share one translation entry.

I add the base/translation.h include. The condition stays as it is: only strictly greater fails, so an end equal to the length passes. A test should check that an end one millisecond past the length throws, with the formatted length in the message when no translation is loaded, and that an end exactly at the length does not throw.